When --threads asks for more threads than the machine has cores, oneTBB ignores the extra threads in the fast engine, the refined search and its stages. It also prints an English warning to standard error. The search should run with as many threads as the caller asked for, and it should print nothing.

FastRowSearch builds its tbb::task_arena straight from threads_. oneTBB caps the workers that join an arena at the number of cores minus one, so a larger request is quietly cut down and a warning goes to stderr. The Refiner and the InArena helper build their arenas the same way, so all three paths behave alike. The cap is global, which means adjusting the arena alone cannot lift it. A tbb::global_control on max_allowed_parallelism has to live for as long as the arena runs. I'll wrap it in a small ThreadAllowance class in search_threads so the oneTBB header stays out of the public headers. It only takes effect when threads exceeds SearchThreads(0), so ordinary runs are untouched.

In FastRowSearch, allowance_ has to be declared before arena_. Members are built in declaration order, so the control then exists before the arena is created and is destroyed after it. Refiner needs the same ordering. InArena gets a local allowance for the same reason. A test should ask for SearchThreads(0) + 2 threads, run both SearchRows with the fast engine and RefineRows with planes and edges turned on, and check that the captured stderr is empty.